Once installed, with the executable in a bin folder and the data under share, Kugelo still looks beside the executable for Land/, the win sound and the public draw history, so it finds none of them. It also does not load the shipped draw history, and the desktop cannot link the running window to its desktop entry and icon. I want an installed program to find its data wherever it lives, and to start with the shipped history except when exporting language texts. For documentation, KUGELO_SCREENSHOT_AT_MS=N should take the screenshot N ms after the window shows, while the start-up update is still running.

Right now main hands the form QApplication::applicationDirPath() twice: once to resolveHome for the player's files, and once as the program folder that holds Land/, the win sound and the public draw history. That works in the build tree, where those files sit next to the binary. After installation the binary lives in bin and the data in share/kugelo, so the program folder points at the wrong place. I compute the program folder once with programDataFolder, which works out from the executable folder whether the program runs installed. Running installed means there is no Land directory beside the binary and the share folder exists. If so the program folder is the share folder, otherwise the executable folder. Keeping that rule in Home, next to resolveHome, means both questions about folders are answered in one place from the same inputs.

The shipped history is loto-history.csv in that same program folder, so I tell the controller about it by joining the name onto programFolder with QDir. There is one exception. The KUGELO_EXPORT_TEXTS run writes the texts of a window that shows no draw, and a loaded history would leak draw-dependent captions into the exported master list. So the history is set only when exportTo is empty. The KUGELO_CHECK_TEXTS run still gets it; probably that is fine, but it needs a look against the check's expectations.

I also call QGuiApplication::setDesktopFileName with the application id. Window managers, Wayland in particular, match a window to its .desktop file and icon that way. The installed desktop file has to carry that same name, which still needs checking in the install rules.

The screenshot hook now waits for updateFinished, so it can only ever show the finished state. The progress display needs a picture taken mid-run. When KUGELO_SCREENSHOT_AT_MS is above zero, a single-shot timer on the form grabs the window after that delay, saves it, and stops the running job through the controller. It then exits with 0 if the save worked and 1 if not, and closes the form, and we return from exec right away, skipping the updateFinished path. Stopping the job before exiting matters, so that a download or computation does not keep the event loop or a worker alive. qEnvironmentVariableIntValue returns 0 for an unset or malformed value, so those fall back to the existing behaviour. This mode skips the tab's button click, and I will say so in the header comment, which documents the variable.

Tests should pin down the folder rule. A folder with a Land directory is the program folder even if a share folder exists. A folder without Land but with a share sibling resolves to the cleaned share path. A folder with neither stays itself. resolveHome must not pick an installed executable folder even when it is writable. A check that the export run starts with no draws would guard the exported texts.